When a panel beside the PDF view opens, closes or changes width, the view keeps the page point at its centre fixed. The pages still jump from under the pointer, and a press or drag under way while this happens ends up acting on the wrong spot. The page point under the pointer should stay put on screen. Where the pages cannot stay, an ongoing press should keep acting on the pages as the user aimed it.

Today MoveBesidePanel first turns a fit zoom into a custom scale. It then takes the page point at the client centre, moves the window and scrolls that point back to the new centre. The pointer is ignored, so whatever was under it slides away. A window edge that moves on the screen, such as the navigation panel's, shifts everything too. I want to anchor on the pointer's screen position when the pointer is over the view, and fall back to the view's centre otherwise. If no page lies at that point, I use m_nCurrentPage, bounds-checked against GetPageCount(). After the move I map the held page point back into the client and scroll by the difference.

ScrollBy reports how far it actually moved, and near the ends of the pages it may fall short. For a press under way (m_nPressPage >= 0), I add that shortfall to a new per-press offset, m_ptPressShift. OnMouseMove and OnLButtonUp offset the point by it, so the drag continues on the pages as they were when the press was aimed. The offset is reset in OnLButtonDown and after the release. A test should open a panel mid-drag near a document edge and check that the selection end does not jump. It should also check that a hover-only resize keeps the point under the cursor fixed.